Registering the framework's storyboard scenes is becoming an explicit setup step. Finding the bundle or loading the storyboard will no longer register them. An app that only calls SupportUI::make must still get working screens. The support UI has to prepare its bundle itself before onboarding asks for any storyboard scene.

The scene registration is moving away from a hidden `std::call_once` inside `VelmaroStoryboard::registerScenes`. The scenes now connect outlets through a `SceneKey`, and the death tests require that nothing registers the scenes as a side effect of finding the bundle or loading the storyboard. That means some entry point has to do it. `SupportUI::make` is where the host app enters, and `initialize` starts onboarding right away, which probably instantiates storyboard screens. So I call `setUpVelmaroBundle()` as the first thing in `make`, before the facade is built, and include `VelmaroBundle.h`.

I don't put this call in each storyboard load, because the tests specifically require loading to stay free of registration. Without the `once_flag`, repeated `make` calls register again. The test fixture calls setup before every test in one process, so that is probably tolerated, but it still needs a look. A test should check that a storyboard screen built after `make` has its scene's views and outlets.